The uniform binders passed to `mesh->bind` in the presenter no longer fit the render layer. The callbacks that bind the splash image, the video frame texture and the splash screen's picture and fade opacity are still written against the old scene-node/mesh parameter pair. They need to follow the material layer's drawn-node/parameter-overrider pair so the engine builds again and the splash, video and splash-screen quads still get their textures and alpha. The touched files, and the engine and gameflow tests, should also match the project's current clang-format output so later changes carry no formatting noise.

Right now `Presenter::scaleSplashImage` and `Presenter::playVideo` each hand `mesh->bind("u_input", ...)` a lambda taking `const render::scene::Node*` and `const render::scene::Mesh&`, plus the `gl::Uniform&`. The splash screen loop does the same for `u_input` and `u_alphaMultiplier`. The lambdas ignore the first two parameters and only call `uniform.set(...)`: the captured splash texture, the video texture wrapped in a `gsl_lite::not_null`, or the opacity. Because they ignore them, only their types matter.

The binder signature that `bind` expects has probably moved to the material layer, taking a `render::material::DrawnNode*` and a `render::material::MaterialParameterOverrider&`. I want to check the declaration before editing. The old lambdas would then no longer convert, so every call site has to change. The bodies stay the same: a renamed parameter pair does not change which texture or value gets bound. I will not wrap the lambdas in adapters or add an overload of `bind` that takes the old pair. That would keep the scene types tied into the binding path, which is what the new signature seems meant to avoid, and four call sites are cheap to update.

Nothing about lifetimes changes, and I keep it that way. In `playVideo` the lambda still captures `picture` by reference. It still wraps it in `not_null` at bind time, so it relies on the frame callback having created the texture before the first draw. The splash lambda still captures its texture by value as a `not_null`, checked once at creation after the `gsl_Assert(picture != nullptr)`. The splash screen's `opacity` capture stays by reference, so the fade keeps reading the live value each frame.

With these lines open anyway, I am running clang-format over the presenter, the splash screen, the engine constructor, the gameflow driver and the related tests. That gives trailing-comma constructor initializer lists, multi-line lambda bodies and the wider column packing of call arguments. Some results look odd, such as `loadPicture(` splitting across the `m_splashImage` initializer, but I take the tool's output rather than hand-tune it so the next format run is a no-op. In the engine GL test the GLFW include must stay after glad, because glad has to come before the system GL header. I fence that include with clang-format off/on so include sorting cannot reorder it. The comment about glad coming first stays.

I also need to check for other users of the old binder shape outside these files, probably render-side code that binds per-node uniforms. The compiler will flag any I miss, since a lambda with the old parameter types will not convert. No behavior should change in `preFrame`, `divideViewport`, or the clear and memory-barrier calls. Those edits only re-wrap the code: the same masks, the same clear color and depth of 1.0f, the same resize arguments.

For tests, the existing `ANewPresenterShowsBooting` test already covers the splash binder end to end. It expects "Booting" in white at the lower left over the dark splash, and a wrong or missing `u_input` binding would break that. The configuration and gameflow driver tests only get reformatted and should pass unchanged. A video playback check that the frame texture reaches the quad, and a splash-screen fade check that the alpha multiplier changes over time, would pin down the other two binders if they do not already exist.